Where OpenGL can only draw on the processor, the game still builds an OpenGL renderer for its window. That costs most of a second, and the result is no faster than the software path. Worse, a renderer left over from the self-test keeps the software frames off the window's own surface. The window should find out once whether a graphics-card renderer is possible, and choose where software frames go accordingly.

Today the window exposes only the renderer itself (`Renderer()`, its generation and the vsync question). Whether that renderer is worth using is decided in `SdlRenderDevice::Available`. That check first makes the renderer, then inspects the accelerated flag and the OpenGL renderer's name for words like llvmpipe. So the expensive OpenGL renderer always gets built, even on a machine where the X server offers no direct rendering at all. Nothing decides whether the software frames should go through a renderer or to the window surface. Since a window cannot show both, a renderer made by the self-test can shadow the surface.

I want the window to own two answers. `GraphicsCardPossible` asks the window system through `SdlRenderer` once and caches the result in an int that starts at -1 for "not asked yet". `FramesThroughRenderer` uses the renderer only if it really sits on the card. Otherwise it releases the renderer and marks the card as impossible, so none is made again. When the driver gives no window surface, it remembers that and falls back to the renderer whatever that draws on. Without a window, both answers are false.

The device's availability check and the frame presenter probably need to call these two answers; that still needs a look. Tests should pin down three things: the window system is asked only once, a processor-side renderer gets released, and the no-surface fallback works.